Pressing the mouse on a window's title bar does nothing today. The window cannot be dragged to a new place with the pointer, so the only way to move it is the keyboard Move command. A press on the caption should move the whole window with the pointer, as users expect, except while the window is maximized. MDI child windows should behave the same way.

In DefWindowProc, WM_NCLBUTTONDOWN already handles a press on the close box and on the menu, but a press on HTCAPTION falls through and does nothing. WM_SYSCOMMAND runs SizeLoop for SC_SIZE and SC_MOVE, but only as the keyboard loop: it starts from GetCursorPos and passes true. My plan is for a caption press to send WM_SYSCOMMAND with SC_MOVE + HTCAPTION and the press point in lParam, so an application can still intercept it as a system command. The default for that value then runs SizeLoop on HTCAPTION from GET_X_LPARAM/GET_Y_LPARAM of lParam with false, so the pointer drives the loop instead of the arrows. Plain SC_MOVE stays the keyboard form, and both skip a maximized window.

DefMDIChildProc only forwards SC_SIZE to DefWindowProc today. It needs to forward SC_MOVE too, and I need to check that the combined value reaches that case rather than being dropped. The header comment describing the loop also needs a sentence on the caption press. A test should press on a caption, move the pointer, and release. It should then check that the window's rect is offset by the pointer's motion, and that the rect stays unchanged when the window is maximized.